The problem reports written by the calendar file code are in English, while the user-facing problem list and the rest of the program are in Chinese. The calendar file's reports should read in Chinese too, so that operators read one language and the log stays consistent.

In CalendarFile, load() and save() each say the same thing twice. A Chinese line goes into problems_, which the user sees. An English line goes to reportProblem. When the file cannot be read whole, the English line says the calendar is not used and is left as it is, and it names either read.problem or unreadable_. Each parse problem from Calendar::fromText is passed on with a "calendar %1:" prefix, and a failed write gets its own English line. The same English-to-Chinese switch is happening across the other reporters (emergency mode, tables, media player, autostart), so this file should follow.

I keep every argument as it is: path_, the read.problem-or-unreadable_ choice, and the per-problem loop. Only the wording changes, and I use full-width punctuation to match the other new messages. The "left as it is" meaning has to survive the translation. A test that captures reportProblem output could check that the path and the reason still appear in the unreadable case and in the write-failure case.